A long send keeps the window responsive only by pumping window messages between steps, so the window can neither close cleanly mid-run nor avoid the run being reentered. The send should run off the GUI thread and stop after the current article when asked. Once that works, the message-pump port and its test doubles should be gone.

Today the core send flow takes a ports::Pump, and SendController implements it by letting pending window messages run so the window keeps painting. The test helper file provides CountingPump, which counts calls, and the CLI has a NoPump. Once the send runs on its own thread, the pump has no job left. The port goes, and so do CountingPump in this header and NoPump in the CLI. I delete them rather than leave them as no-ops so nothing pretends to pump. The header comment must stop mentioning a message pump.

Every SendSetup caller loses one argument: the send tests, the CLI test and the benchmark. The Recorder and Quiet helpers drop their CountingPump base. The assertion that pumps exceed 10 goes away. The kill test used pump counts as its points in time; it should now kill the child when the protocol reaches a given number of lines. A new test should cover a requested stop. It should show that the run ends between articles, that the listed ones are whole and mailed, and that the rest are untouched.